The simulator's public header has no description of helical steps under its "Helical steps" heading, so users cannot tell how register modes, the start and completion commands, and the simultaneous-start signal behave. Document the helical-step behaviour there: which axes form the arc, how the others follow, deceleration placement, stopping, completion, and synchronized release. The goal is that callers can drive these steps correctly.

The header already has a "Helical steps" section heading, but nothing under it explains the behaviour. It goes straight on to the request log declarations. Anyone scripting a helical move against the simulator has to guess how modes 102 and 103 in register 7 differ from the arc modes 100 and 101. They also have to guess which axes take part and what happens when one axis stops. So I am writing a comment block under the heading rather than touching code, because the behaviour probably already exists in the simulator and only needs stating. Whether it all matches still needs a check against the implementation.

The points to pin down are these. The two lowest named axes holding 102 or 103 form the arc, and the arc's end point and centre are relative to the start. Other axes with mode 65 or 97 move in proportion and arrive together. Register 12 of the addressed axis gives the step count, and a zero there under 0x52 or 0x53 means no deceleration. The step waits until all its axes are idle. A stop on any axis stops the whole step, and command 85 completes it. Command 42 releases the addressed axis and those in bits 8-11 in the same instant. Tests should assert each of these, especially the synchronized arrival and the zero-step-count case.